When Kapat is used after a save that failed and could not be undone, the user is never clearly told how that half-done save was ended. Closing should report it, as reopening the set would, and the failure message should name closing as one of the times it is settled.

`settle_first` always reports what it settled with `SettledBy::Save`. In that mode, what this run's own failed save left is not told, because that save's box already described it. That is right for Kaydet, but `FILECLOSE` also calls `settle_first` before its questions. So a set with such leftovers is closed without the user learning how they were ended, or the news only comes on a later open. I add a `SettledBy by` parameter that defaults to `Save`, so Kaydet, Farklı Kaydet and the formula window are unchanged. `FILECLOSE` passes `SettledBy::Open`, so closing tells it the way the next open would have. A separate flag or a separate close-only settle would duplicate logic that `settle_first` already owns.

The `when` text in `half_done_text` should also say "ya da kapatılırken". Tests should check that the "Daha önce yarıda kalan bir kaydetme şimdi sonuçlandırıldı." box appears during `FILECLOSE`. After reopening, the on-disk state should be the same and no second "Daha önce" box should appear, since it is settled once.